Reading a strict number from text currently only works by throwing: TypeMismatch when the text is not one number, Overflow when it is too large for a double. The bonus-history reader needs to classify a bad games field in several ways (not whole, negative, zero, beyond the 32-bit count). Doing that through exceptions is awkward and costly. Callers should be able to test a field quietly and get a clear answer. Existing throwing callers must behave exactly as before.

Today readStrict folds full-width characters and scans a decimal span. It calls throwError(ErrorKind::TypeMismatch) at three points: when there is no digit, when an exponent marker has no digits after it, and when characters are left after the number. After convertBody it throws Overflow if tooLarge is set. The history reader is being rewritten to report a typed problem per row. To tell "not a number" apart from "a number that is negative, zero or too large", it has to probe the games field without throwing.

I'll move the body into tryReadStrict, which returns std::optional<double>. The three TypeMismatch sites return nullopt instead. On overflow I won't add a separate flag or error. convertBody's magnitude is infinite when tooLarge is set, so I'll just return the signed infinity and document that in the header. readStrict becomes a thin wrapper: nullopt throws TypeMismatch, and an infinite value throws Overflow. I'm reasonably sure strict text never spells "inf", since the scan requires decimal digits, so infinity can only come from overflow. That is worth confirming in scanDecimal. Any text that used to give a value still gives the same value. A negative overflow returns negative infinity, and std::isinf catches it as well.

The header needs <optional> and the new declaration. Tests should check three things. tryReadStrict returns nullopt for "", "abc", "1e", and "1x". It returns infinity and negative infinity for huge exponents of either sign. readStrict still throws TypeMismatch and Overflow in exactly the earlier cases, including full-width input.